The edit-context ownership tests repeat work that other suites already do, and they lean on their own helpers. The ownership test has a private counting resource where a shared recording one would serve. Defaults are compared only against whatever a fresh handle reports, so a wrong default would go unnoticed. Out-of-range identifiers are probed again even though the settings model test covers them. I want this file trimmed to what only it checks. It should pin the exact default values, keep every string across new edit contexts, and report releases in order so that failures are easy to read.

Today the ownership test defines a local CountingResource that counts release() calls. It moves a handle, move-assigns it into a default-constructed handle, then move-assigns that into a replacement that already holds another context, and checks counts of 0 and 1 at each step. Counts say how many releases happened but not in what order. The shared test support header already gives a RecordingResource that appends to a log, so I switch to it. I give the two resources the names "held" and "other" and compare the whole log: only "release other" right after the takeover, then "release other", "release held" once the scope ends. That pins the order and that each context is released exactly once, and the local class and the render include go away.

The step through a default-constructed handle adds little. Assigning the moved handle straight into the replacement still moves into a handle that holds a context, and that is the case where "ends the one held before" matters. The moved-from handle still has to test empty. I also fold the four static_asserts into one. It keeps the no-copy checks and nothrow move assignment under a single message that covers both points.

The second test reads its defaults back from the first handle and uses that as the reference. That is circular: if write_setting_defaults wrote a wrong value, both sides would agree. The settings suite is dropping its own defaults test, so the exact values have to be pinned here. I list them in identifier order: six ints (3, 40, 40, 40, 128, 256), fifteen floats, then twenty-two bools as 0 or 1. I compare this list with what the first new handle reads, and I extend the comment above the test to say which family comes first. The float entries 0.02f and 0.1f have to be written as float literals. Otherwise the double in the list would differ from a float widened to double, and the equality would fail for no real reason.

On strings, the test now writes "kept.hf" only to StringLoadPath. Claiming that a new edit context keeps all the strings needs every string slot to be written, so I loop over all ids below StringVarSentinel and set each one through the second handle. That lets the later checks show that no slot is reset when contexts come and go.

The loop that writes past each family's end, and the check that query_int(IntVarSentinel) gives the fallback of 1, repeat what the settings random-model test already covers. It uses ids just past the end and near the top of the range, and it expects 1, 1.0, false and "Bad ID". I remove them here. The explicit size check on the read numbers is no longer needed either: the full comparison with the pinned list already fixes the count, and comparing the two handles' reads covers the rest.

What the tests must still pin down: a moved-from handle is empty, a takeover releases only the context that is displaced, and the last owner releases exactly once, in logged order. Fresh contexts must read exactly the listed defaults. The settings store must still be shared across handles and the forwarding functions, so that a write through one reads back through the others (IntDisplayBoxY at 77, FloatClearR at 0.25). Destroying a handle must change no setting.